The tool that applies or checks a diff stream keeps its own copy of the stream format: the record text it expects, the largest block size and how much room one record line needs. The diff tool that writes the stream holds the same facts separately. If either side changes its record layout or block limit, the reader could reject valid streams or size its line buffer too small. I want the reader to take the record grammar, block limit and record size from the writer's own definitions, with behaviour on today's streams unchanged, so the two sides cannot drift apart.

Right now the reader hardcodes everything about the stream's shape. `parse_record` matches the literals `{"offset":`, `,"length":` and `,"data":"`. It finds the end of the data by searching for `"`, then accepts a bare `}` as a change record and `,"last":false}` or `,"last":true}` as a heartbeat or the final record. `LineReader` splits lines on `'\n'`. `decode_change_record` rejects lengths above a local `kMaxBlockLength` of 0x7E000000. `apply_stream` sizes the line buffer as the Base64 length of the largest LZ4 bound plus a local `kRecordOverhead` of 96, which a comment derives from the longest record with two 20-digit numbers and `"last":false`.

None of these numbers or strings originate here. They describe what the diff tool emits, so every one of them is a second copy that only matches by hand. The block limit and the overhead are the dangerous ones. If the writer raises its block size or adds a field, this reader would either refuse legitimate records or allocate a line buffer shorter than the longest line it will see. So I want to include the diff tool's header and use its record fragments, its maximum block size, and its helper that computes a change record's capacity from the compressed size. Then both sides derive from one place.

I could keep local constants and add a comment pointing at the writer, or add a static assertion comparing them. That still leaves two definitions and only catches numeric drift, not a changed literal. Building the grammar from the shared fragments also covers the heartbeat and final forms. I can concatenate the `last` fragment with `"false"` or `"true"` and the close fragment, which requires the header's fragments to be plain string literal macros. I need to confirm that. For the single-character delimiters, the data terminator and the line break, I'd take element zero of the shared string so `memchr` stays cheap. That quietly assumes those fragments are one character long, and the header should be checked for that too.

Some details need care. The old change-record test was `p + 1 == end && *p == '}'`. Replacing it with `parse_literal(p, end, close) == end` is equivalent only if the close fragment is exactly `}`. `p` is `data_end + 1`, which is at most `end`, so `parse_literal` must handle an empty remainder gracefully. `std::min(target.size, ...)` will not compile if the shared block size has a different type from `uint64_t`, so I'll pin the template argument. The error texts, such as "not one of the three record forms of the diff stream", stay as they are.

Outside this file, the shared header must be usable from here without pulling in writer-only dependencies, and the build has to find it. The capacity helper must account for everything the old 96-byte overhead covered: two maximal 20-digit numbers, the `last:false` suffix, and the quotes and braces. I'll also confirm the line break is added on top of that capacity, or excluded consistently with how `LineReader` uses its limit.

Tests should pin down a few things. A stream produced by the diff tool applies and checks cleanly. A change record of exactly the maximum block length is accepted, and one byte more is rejected with the "above the largest block" problem. The line buffer accepts the longest possible record without an overflow error. The three forms still parse, while trailing bytes after the close, or a `last` value other than true or false, are still rejected.